When a chat player pastes several maximum-length lines and quits right away, the lines beyond what one player may send at once can be lost, because the player is let go before the held-back part reaches anyone. Every line a player sent before quitting should still reach the other players, whole and in order, and the player should then leave the room.

The chat runs on a relay that reads each client only as fast as its budget allows and holds back the rest of a read. When the client closes, or a line sent back to it fails, the client is probably dropped straight away, and anything still held back goes with it. Four lines of online::chat::kMaxLine are more than one player may send at once, so the tail of such a paste never reaches the others. The fix belongs in the relay: keep a closing client until its held-back lines have been passed on, then let it go. Messages are discarded, and counted in the log, when a client is let go before they are handed out, as when the server itself stops.

In the chat port I want one test that pins the behaviour down end to end. Ann sends the four long lines as a single paste and closes at once. Bob must receive exactly the pasted bytes, all four lines, whole. Afterwards server->Chat().Room().Size() must reach 1, which shows ann still leaves once her lines are out. The relay's own tests cover the budget details and the two ways a client can close.